Under a flood of short connections, ended connection threads are handed to a separate reaper worker to be joined and deleted. That worker falls behind, and while ended threads wait for it, the list of child threads that every thread start and end walks keeps growing, so each new connection costs more. Within a round of accepted connections, threads that end while the round is being admitted still hold their slots. Ended threads should be joined and deleted promptly, with memory still returned to the system at most once a second, off the accepting thread.

Today `removeFinishedWorkers` passes the ended threads to `itsEnded.take` and, once `preRun` has started the "ReaperThread", triggers that timer thread to run `deleteTaken`. That call joins and deletes the threads and then runs `malloc_trim` if threads went since the last trim and `kTrimIntervalMs` has passed. Before the reaper starts and after `postRun` clears `itsReaper`, `deleteTaken` runs inline. `handleRound` calls `removeEndedConnections` once, before it builds the round, and then admits every newcomer with `admitGuarded`.

The trouble is the deferral. A joinable thread that has ended but is not yet joined stays in its parent's list of children, and that list is walked on every thread start and end. When the accept loop creates threads faster than the reaper can join them, the list grows and every start gets slower, which makes the backlog grow further. Joining and deleting is cheap compared with the trim, which walks every arena and takes pages from other processors. So I split the two jobs. The accept loop joins and deletes right where it removes the threads, through `deleteTaken(false)`. A new `trimWhenDue` does only the trim and runs on a plain timer thread named "MemoryTrimThread". Keeping the trim inline would bring back the cost that moved it off the accepting thread in the first place. A faster reaper would not help either, because it can still fall behind.

Now two threads touch the pending flag. The accept loop sets it after deleting threads, and the trim thread reads and clears it, so `itsTrimPending` becomes `std::atomic<bool>`. `itsLastTrimMs` stays private to `trimWhenDue`. I clear the flag before calling `malloc_trim`. If a deletion sets it again in between, the coming trim covers that memory anyway, and at worst one extra trim follows an interval later. The interval check stays inside `trimWhenDue`, so trims keep to once every `kTrimIntervalMs` whatever the timer's timing. Since nothing waits on a reaper anymore, `itsReaper` goes, along with its forward declaration, the `trigger` branch and the final `deleteTaken` in `postRun`. `deleteTaken` keeps a default of trimming so that other callers behave as before. The header comments for `removeFinishedWorkers`, `itsEnded` and the class also need rewriting.

In `handleRound` I move `removeEndedConnections` inside the admission loop, before each `admitGuarded`. Then a connection that ends while earlier newcomers of the same round are being admitted frees its slot for the next newcomer, and it stops counting among the threads still ending. This makes more calls per round, each probably taking `itsMutex` and walking the worker list. That seems acceptable next to refusing a newcomer for a slot that is already free, though I still need to check the cost of `removeEndedConnections` itself.

A test should pin down four things. After `removeFinishedWorkers` returns, the ended threads are already joined and deleted, with no timer involved. `trimWhenDue` trims only when threads were deleted since the last trim and the interval has passed, and it clears the flag when it does. Calls to `deleteTaken(false)` from one thread running alongside `trimWhenDue` on another never lose a pending trim. And within one round, a slot freed while the round is being admitted can be taken by a later newcomer in that round.